The Qt application started for --frames needs its argument count to stay alive for as long as the application object does, but that requirement is buried in a function-local static deep in the argument loop. It should be plain, scoped to main, and guaranteed to outlive the application.

Today the branch that creates the offscreen QGuiApplication declares a static int qtArgc = 1 right before constructing it. QGuiApplication takes its argc by reference and keeps that reference, so the int must outlive the application. The static does outlive it, but the reason is invisible. The declaration sits inside the `if (!app)` block within argument handling, so it reads like a one-off local. It is also hidden static state that someone could later "tidy" into a plain local, which would leave a dangling reference.

I want qtArgc to be an ordinary local at the top of main, declared just before the `std::unique_ptr<QGuiApplication> app`, with a comment explaining why. Locals are destroyed in reverse order of declaration, so declaring it first means app is destroyed before the int it refers to. The value is still 1 and argv is passed through unchanged, so Qt startup behaves the same. A test would check that --frames still produces frames and that the process exits cleanly without touching freed memory.